The CLI verb files each keep their own private copies of small text helpers: number formatting, zero-padded two-digit values, right-padding, plural words. The copies are identical or nearly so. I want one shared definition so the verbs format output consistently and a fix lands everywhere at once.

Today the `updates` verb keeps its own anonymous-namespace `number(int64_t)`, built on `std::to_chars` into a 32-byte buffer. The same function is copied into the `malware`/`diagnose`, `scan`/`clean`, and `status`/`history` files. `padRight`, `plural` and `twoDigits` are copied in the same way. The `schedule` copy of `twoDigits` takes `long long`, while the `status` one takes `int`, so the shared version must accept both without narrowing. Since `to_chars` output matches across the copies, I'm moving them into a shared CLI text header and putting `using CLIText::` declarations for the helpers each command file calls into that file. That keeps every call site unchanged, and I won't need to qualify each one.

In this file the anonymous namespace held only `number`, so it goes away along with the `<charconv>` include. Where other helpers still live in an anonymous namespace, the using-declarations sit just above it. A test should pin down `number` on zero, negative and large values, `twoDigits` below and above 10, `padRight` truncating over-wide text and padding shorter text exactly to width, and `plural` at counts of 1 and 0.